Our byte buffer can only grow one append at a time. When a caller knows roughly how large it will get, many small appends keep reallocating and copying bytes already held. I want a way to reserve capacity up front, so that later appends up to that size fill in place. Any other buffer that shares the same storage, such as a slice's original, must stay unchanged.

Today `Data::append` decides for itself whether it may write into its storage. It does so only when it is the sole owner (`use_count() == 1`), starts at offset 0, and covers the whole vector. Otherwise it builds a fresh vector reserved to `size_ + count` and copies the current bytes in. It resets `offset_` and holds the old storage in `replaced`, because `bytes` may point into it. That takeover logic is exactly what a public `reserve` needs too, so I'll move it into a private `ownStorage(capacity)`. It returns nullptr when nothing changes, or the replaced storage otherwise, so `append` keeps the old storage alive across the copy. `reserve` then calls it and runs `storage_->reserve(capacity)` on storage it now owns alone.

Edge cases matter here. A default-constructed `Data` has no storage, so `ownStorage` must create it, and the owns-check already fails on a null `storage_`. A capacity below `size_` must not truncate, so the copy reserves `std::max(capacity, size_)`. A slice taken from a shared buffer must get its own copy and leave the original's bytes alone.

The test should take an 11-byte original and a 5-byte slice of it, then reserve 1000 on the slice. It should then make 99 appends of 10 bytes and check four things: `bytes()` never moves, the size is 995, the prefix reads "world" followed by the appended text, and the original still reads "hello world". A reserved empty buffer should stay empty and still accept an append.